The check that the same job gives the same best cutting result on a second run only covers one search mode; fast mode is never checked for repeatability. It also lives in a separate test that runs the cabinet job again on its own. Both modes should be shown to cut the whole demand and to give an identical result when started again from the same state, in a single pass.

Right now CutsTheWholeDemandWithEveryLayoutUsed loops over normal and fast mode, setting FastMode each time. In each pass it runs CabinetJob(10) on engine_, checks that BestResult is non-empty and BestCount is at least 1, and calls ExpectCompleteResult. SameStartGivesTheSameResult is a separate test. It runs the same job once, with whatever FastMode the fixture leaves, calls RestartSequences, runs a fresh TVexlin, and compares DescribeResult output and BestCount. So fast mode gets no repeat check, and the job runs an extra time outside the loop.

I will fold the repeat check into the loop and rename the test to CutsTheWholeDemandWithEveryLayoutUsedAndRepeatably. After the completeness checks in each pass, I call RestartSequences, run a new TVexlin on CabinetJob(10), and expect its described BestResult to equal engine_'s. The rerun happens inside the pass, so it uses the same FastMode, and SCOPED_TRACE names the failing mode. RestartSequences has to come before the second run or sequence numbering could make the descriptions differ. The comparison rests on DescribeResult. The separate BestCount equality check belonged to the old test and is not carried over. Then I delete the old test.